When a detector has been left write-enabled and then refuses the write disable, or gives no valid reply to it, the link sends the disable again at the first answer of every later batch. A detector that keeps refusing therefore gets an extra frame before each batch, and each refusal is counted as a fault of a batch that never asked for it. What is wanted: after a refused or unanswered lock, do not send it again until the next detector search or the end of the next write. Log the refusal once, and do not let the lock's outcome fail the batch it went out in.

Today `followAnswer` puts a `Write_command_Disable` first in the queue through `actions.putFirst` whenever an answer arrives with the bracket closed, the detector not in its loader, no lock tried yet in this batch, and the record still left open. `m_lockTried` limits this to one try per batch, and that is all that limits it. When the disable comes back `Lost` or `Refused`, `followBracket` computes `disableNotDone` and calls `markLeftOpen`, so the record stays open and the next batch's first answer sends the lock again. A detector that refuses every time gets a disable in front of every batch. Because the worker handles the lock like any other queued frame, its refusal or drop is also added to `m_current` as a batch fault.

I will fix this in the state with a flag, `m_lockRefused`. It is set when a disable ends `Lost` or `Refused`, and the problem is logged only when the flag first goes up, so the log is not repeated for every batch. I move the `disableNotDone` computation to the top of `followBracket` so the flag and the log are handled before the enable/disable bookkeeping. The `markLeftOpen` call at the end still uses the same value. `followAnswer` then refuses to send the out-of-queue lock while the flag is set. I could stretch `m_lockTried` so it no longer resets between batches, but that would also stop a lock that was only `GivenUp` or `Stopped`. Those are cuts of the batch, not the detector's answer, so a retry at the next answer is still right for them.

The flag must clear wherever a fresh try makes sense. `identificationQueued` clears it, which is the "next search" the log message promises. `restart` and `anotherDetector` clear it along with the other per-detector state, and `clearLeftOpen` clears it once the detector is actually locked. A window's own bracket is not blocked by the flag: its closing disable is the bracket's own command, not the out-of-queue lock, so a later write still ends with its own disable. If that disable is answered, the record is cleared and nothing more is named.

To keep the lock from failing the batch, `TStateActions` gets `putLockFirst`. In the worker, `queueFirstLocked` takes a `lock` argument and tags the queued command with it. `finishCommand` skips the Dropped/Refused/Spoilt batch faults for a command that is a lock. The test double counts these locks separately.

The tests should pin down these cases. A refused lock is not sent before each of several later batches. A lost lock behaves the same way. A given-up lock goes again at the next answer. After a refused lock, a new search sends it once more, and when it is answered the detector is named no more. After a refused lock, a write bracket still ends with its own disable. The existing row that expected the refused bracket disable to be resent at the next batch now expects no frame.